The gesture setup window drops storage failures without a word. When the user clears a gesture and the gesture store cannot be written, or when the "custom scripts" notice is marked as shown and the preferences cannot be saved, nothing is reported. The gesture can come back after Scriblo quits, and the notice can appear again. These failures should at least be logged, with a message that says what may happen.

Two calls in this setup controller ignore their results. In clearSelectedGesture, model->deleteGestureWithName(*identity) is called and its outcome is discarded. The model now returns an Expected<Done> and removes the gesture from memory even when the write fails, so the UI is right for this session but the file still holds the gesture. In shouldShowCustomScriptsAlert, storage.synchronize() is also ignored. The flag is set before the notice shows, so a failed write only means the notice may show once more. Neither case needs the user to act, so I don't want a dialog. The other stores use a Qt logging category with a warning, and I'll do the same here with a category local to this file, probably named like "scriblo.setup.store".

For the delete, I'll put deleted.error() in the warning so the cause is recorded. updateSetupControls still runs either way, because the in-memory state has already changed. A test should make the store's write fail and check two things: clearing still empties the selection, and showing the notice still records the flag in memory.